When the game runs in a terminal, it redefines the terminal's colours whenever curses allows it. Those colours belong to the player, and a theme may have set them. The game should stop overwriting them and build its pairs on the nearest colours the terminal already has. A front end whose page is the game's alone can still redefine its palette.

Today defineGamePairs builds its TerminalColours from terminalColours() and canRedefineColours(). In the curses front end that second value is can_change_color(), so any capable terminal gets its palette rewritten when the file gives pairs. This is wrong because curses cannot put back the values it changed. All it can do is reset every colour on leaving, so a palette set by a theme at run time is lost. The question is not what the terminal can do but what the game may do. I rename the function to mayRedefineColours and have the curses version return false unconditionally. The other front end, whose page palette is the game's own, keeps returning true.

Pairs beyond settings.pairsGiven keep the built-in colours, and given pairs on curses now fall back to the nearest existing colours. The header comment has to explain the policy, and every caller of the old name needs updating. A test should pin that the curses front end reports false even when the terminal can change colours. In the same header I also add interruptPending, for front ends that read no keys.